Searching the archives is slow on large listings. For every file, the whole text is split into lines and every line is walked, even though only a few lines can matter for a plain text term: the lines that contain the term, the block headers with the line after each, and the end marker. I want plain-text searches to skip the rest of the file and so finish much faster. The hits must stay exactly the same as today's: same folder, name, text, attributes, date and archive, in the same order, and the hit limit must still apply.

Today `SearchFile` ends by calling `plr::SplitLines(bytes_)` to fill `lines_`, and the `Walk` then visits every line in `Run`. That line walk tracks the current folder from the block headers, treats the line after each header specially, stops the listing at the end marker and handles descriptions after it. It also stops once `hits_` holds one more than `kSearchHitLimit` entries. All of that is correct but costs a pass over every line, even though a text term usually occurs in only a few of them.

My plan is a second walk that runs on the raw buffer and only goes where something can happen. From a position `p` that is always at a line start, I look ahead to three things: the next line beginning with a backslash (a header), the next line beginning with "--" (the marker), and the next occurrence of the term from `finder.Find`. For the term I go back to the start of its line. I take the earliest of the three, handle it as the line walk would, and move `p` past it. I cache each lookahead and recompute it only once `p` has passed it. That keeps the cost close to a few `memchr` scans plus the term search, instead of a line-by-line pass. The line handed to `ListingHit` or kept as `folder` has its trailing CR removed, so CR LF files give the same text.

I don't replicate everything. After the end marker, descriptions can add hits in ways the line walk handles. So at the marker I only check whether the term occurs anywhere after it. If it does, I return false, resize `hits_` back to `firstHit`, and let the existing split-and-walk take the file from its start. Descriptions without the term change nothing, so then the fast walk's result stands. I also leave mask terms (`IsMaskTerm`), old-format files (`kOldPrefix`) and a finder that isn't `Usable()` to the old path.

Line endings are the subtle edge. The buffer walk treats only LF as a line end, and `SplitLines` probably also breaks at a lone CR. So I send any file with a lone CR to the line walk. A small scan checks this, with an SSE2 loop that compares each byte against the next one. It stops once fewer than 17 bytes remain so the shifted load stays in bounds, and a scalar loop finishes the rest. A CR as the very last byte counts as lone. Other cases: a header as the last line, where `after` clamps at the buffer size. A header or marker line that holds the term, which is handled as header or marker because `min` picks the same start. A "-" or "\" inside a line, which `nextLineWith` ignores because it requires a line start. And the hit limit, which the loop condition mirrors.

Before the buffer walk I still need the archive test that `SearchLines` applies. The first line must start with `kValidPrefix`, and a block header must exist with two lines after it. I read that with a `plr::LineReader` over the first lines only. It records the header's byte offset as the start for the walk, and it returns false with `lines_` cleared when the test fails. The `Walk` gets an empty line vector and `buffer_` set to `bytes_`, cleared again on success. I still need to check that nothing in `Walk`'s construction or `ListingHit` reads `L`.

The test should show that both walks agree rather than pin single cases. I plan to generate a few hundred files from a fixed seed, mixing header-like pieces, "--" lines, backslashes and dashes inside lines, file entries whose names hold the term in different cases, LF and CR LF endings, an occasional lone CR, optional description sections, and now and then listings long enough to hit the limit. For each file, the hits from `search.Search` should match field by field those of `SearchLines` on `SplitLines` of the same text.